The asset scene builder can only produce fixed shapes: boxes, walls and the like. The station universe needs arbitrary polygon geometry, such as a track deck or a ground with its own outline. Scene code should be able to hand over a list of points and faces, with texture coordinates, and get back a finished, materialed object.

Today every shape helper in AssetScene follows the same sequence. It calls NewObject with a name, a position and an optional parent, fills a Builder, stores the result with a material, then calls Finish. Turn also ends by calling Finish. There is no entry point for geometry that the builder does not already know about. I will add a general Mesh method with the same order of steps. It takes vertices as Vec3 and faces that carry their indices and one u, v pair per index, so they copy directly into Builder's faces. It also takes the same optional parent as the other helpers. The header comment says indices run counter-clockwise seen from the front, so callers own the winding.

I am not adding a dedicated shape for each station part. Doing that would mean a helper per part. The station script puts the camera, ground and train track in places only it knows. The pack gets a U01 entry in kUniverses, and it probably relies on this method for the ground and the deck. The new station test should check that the ground sits at eye height where the camera goes and that the train rides on its deck. Malformed faces, such as a uv list that does not match the indices, are not checked here. I will have to look at how Builder handles them.